Reading serialized data that holds many instances of the same class is slower than it should be. After the first instance, each field name arrives as a reference to a string read earlier, yet every field of every instance still builds a value for its key and looks the field up by name. Every class or enum name also re-checks which kind of resolver is installed. Large documents, such as asset libraries with thousands of objects, should unserialize faster. Results and error messages must stay exactly as they are, including "Invalid field:" for unknown keys.

Today `readFields` calls `read()` for every key. For an "R" key this produces a string `Value` from the string cache, which is then converted to a `String`. The field is then written by name through the runtime's setter, which has to find the field again each time. `readName` works the same way. `resolveClass` and `resolveEnum` test the resolver with `is<DefaultResolver>` and `is<NullResolver>` on every call. A custom resolver's answer goes through `.as<>`. None of this is wrong, but it runs once per field per instance, and in a typical stream the keys are the same few cache entries repeated over and over.

I'll add a small helper, `readStringReference`. It peeks for an 'R' followed by digits that point at a string entry in `scache`, and returns that index without making a value. Any other case must leave the cursor alone so that `read()` still does the work and produces the same errors: a wrong character, depth at or past `MAX_DEPTH`, an index that is negative or out of range, an entry that is not a string, or no cache at all. So I remember `pos` and restore it before returning -1. `readName` can use the same helper.

For fields, I'd rather not skip the runtime setter for every class. Dynamic containers take by-name writes themselves. So `ClassInfo` gets a `writesThroughFields` flag, which `ClassBuilder` sets when `T::setField` is still `Object`'s default. Only then does the reader find the `FieldInfo` itself and call `set`. A field that is missing or has no setter gives null, and the reader fails with "Invalid field:" plus the key's string form. Non-string keys still go through `toString`, so "Invalid field:5" stays. The value is read and added to the reach before the failure.

The lookup result is memoized per cache index in `fieldMemo_`, together with the class. The catch is that the string cache can be replaced by name, so a bare index could point at a different string later. To guard against that, the memo keeps the `String` itself and compares the identity of its storage. Holding it also keeps that storage alive, so its address cannot be reused by a new string. Comparing the class means a name memoized for one class is not reused for another. That matters when a key like "x" is valid on Point and invalid on Node.

For resolvers, I'll cache the kind against the resolver object last seen. Since the resolver can also be swapped at any time, I compare pointers on each use rather than caching once. A non-object resolver always recomputes and falls to `ByName`. Custom answers switch to a plain `dynamic_cast` of the object, as `callMethod` does too. Separately, the SWFLite resolver functions should pass a string argument through as it is instead of calling `toString` on every lookup.

Tests should cover several cases. Two Points whose later keys are references, including one written twice, where the later write must be kept. An undeclared field named by reference, which must still report "Invalid field:zz". A Point field name reused on a Node, which must fail with "Invalid field:x". The existing instance, enum and failure cases should stay unchanged, which confirms that the fallbacks reach `read()` exactly as before.